The DBF interop test checks its exported table and memo file against a short list of awkward texts of its own, about 70,000 bytes at most. Meanwhile the JSON, RTF and LaTeX interop tests are moving to one shared awkward set. The DBF test should read back that same set, including its 100,000-byte text as a memo, so every exporter faces the same hard cases. It also needs to restore the global format settings however the test ends, and its expected record count should follow from the data rather than being hard-coded.

Right now the test builds its own vector of five texts: quotes and separators, markup and braces, CRLF and LF breaks, CJK and Korean, and emoji. It also builds a huge memo of 69,990 'm' characters plus a multibyte tail. Each text goes into both the "customer name first" character field and the NOTES memo, and Text(text) of the raw string is the expected value for both. The header line then expects the literal "7\n7\n", which is five awkward rows plus the two trailing rows. Format settings are saved by hand, switched to the C locale with a comma decimal separator, and put back with SetFormatSettings(saved) straight after Execute. If the exporter throws, or anything before that point bails out, the comma separator leaks into every later test in the process.

The other interop tests now draw on a common awkward set through AwkwardTexts(), and they scope their locale with TFormatSettingsScope. I want the DBF reader to face exactly those texts, not a private list that drifts away from them. TFormatSettingsScope also takes explicit settings, so I can hand it the comma-separator variant and drop the saved/restore pair. That means restoration happens on every exit path, not only the happy one.

Moving to the shared set brings up cases the old list never had, and I have to state how DBF treats them instead of assuming a round trip. The set carries an "invalid utf-8" entry. The exporter writes those bytes unchanged, and dbfread in strict mode refuses to decode them, so I skip that entry by name rather than expecting a failure. Each entry has Bytes, which is what I append, and Decoded, which is what a reader gets back. I compare against Decoded, not the raw bytes. A character field holds at most 254 bytes, so its expected value is Decoded cut to 254 bytes, while the memo gets the whole decoded text. There is probably an empty text in the set as well, and an empty memo reads back as no memo at all. So when Bytes is empty, the memo's expected line is "-", the same marker the reader prints for the null date in the huge row.

The huge memo should come from the set too, through AwkwardText("huge"), so that its size and content match what the other formats are tested with. According to the header comment that is now a 100,000-byte memo instead of roughly 70,000. It still sits in the row with the largest unsigned ID, and the expectations for that row and the following one stay as they are.

Because the number of awkward rows now depends on the shared set, the hard-coded 7 has to go. The loop already counts id for the IDs, so the record count is id + 2, and the reader prints it twice: once from the header and once by counting records. Building the prefix from that keeps the test correct when entries are added to or removed from the set. The field-name line stays unchanged.

What the test pins down is that every valid awkward text survives the memo file intact and the character field cut to 254 bytes, as strict UTF-8, including the empty and huge cases. It also pins down that the header count matches the rows. The leading comment gets updated to talk about the awkward set and 100,000-byte memos, and the includes need the awkward-data header and the one that declares the format-settings scope.